When a conversion of standard input is interrupted, the message says it was interrupted while converting some internal temporary file path, which the user never gave and cannot recognise. Interruption messages should name the input the way the rest of the progress output does, for example "standard input". Standard input's table should also reach standard output before that file is reported finished.

ConvertFile builds a TemporaryFile from the temporary output path and inputPath. That input path goes into the interruption message ("Interrupted while converting … ; its earlier output is kept"). For ordinary files the path is fine. ConvertStandardInput, however, spools standard input to a file and calls ConvertReported with input.Path(), so the message shows that spool path. ConvertReported already holds the display name it uses for "Finished Processing file:" and "Skipped" lines. So I'll give ConvertFile a third parameter, inputName, and use it when it is non-empty. Otherwise it falls back to the path. I'm defaulting it to an empty string in the declaration so other callers need no change. Renaming TemporaryFile's parameter to inputName makes clear it is a label, not a path to open.

ConvertReported will pass name through. I'm also giving it a beforeFinished callback that runs after the already-converted-table check and before the finished line. ConvertStandardInput can then copy the output first, instead of tracking a written flag and copying after the report. Tests should pin down two things. An interrupted stdin conversion names standard input, not the spool path. An empty name still shows the path.